Recording a new entry (date, product, category, amount, account, and for items 15 and 16 a partner account) is done by logic that lives with the entry window, although the command-line add command and various tests use it too. The CLI therefore depends on a window-side module just to write the same ledger lines the window writes. Recording an entry, evaluating an amount expression and forming the entry lines should belong with the rest of the ledger code, so that any front end can use it without reaching into the window's code. Behaviour and bytes written must stay exactly the same.

Today this file pulls in entry/newentry_logic.h and drives the entry path through entry::NewEntry, entry::recordEntry and entry::EntryResult. Two scenarios use it. transferTwoYearsBack records a 0520 transfer to the カード account. entryThisMonth records パン on 0515 into 現金, then rebuilds the month grid and saves the shown balance. Both check that the outcome is Recorded and that no problems were collected. The CLI's runAdd uses the same entry::recordEntry, entry::evaluateAmount and entry::formEntryLines, so that layer leans on entry-window code. The recording logic only needs the Book, the Problems sink and the ledger files, so it belongs in the ledger layer.

I'm moving the header to ledger/newentry.h and the types and functions into the ledger namespace, with no compatibility aliases left in entry. A forwarding header would keep old callers compiling, but it would hide the dependency the move is meant to remove, and the callers are few. So every caller changes in the same step. That means this file, the CLI add command and its test, the new-entry tests, the transfer-safety test, which gains using-declarations because it otherwise relies on using namespace entry, and frmMain, for okbotan and the amount-field handlers. The grid helpers gridOf, entry::shouldSaveBalance and entry::saveShownBalance stay in entry, because they really are window concerns. So entryThisMonth mixes both namespaces. I keep the include for the entry/monthgrid_logic.h header.

Nothing about behaviour should change. The Outcome enum keeps its values, the refusal messages stay as they are, including tooManyTermsMessage, and the amount forms stay as they are. The existing tests should pin this down unchanged. The window and CLI byte-equality test is the important one, along with the whole-file expectations in the new-entry tests, the more-than-twenty-terms refusal and the overflow refusals. If those pass under the new names, the move is purely structural. I still need to check the build files so the moved source is compiled into the ledger library.